The record editors are moving to a shared field layout, and several of those fields are now editable combo boxes. The generic field read/write helpers do not know about combo boxes, so their text is neither loaded nor saved. Memo fields also lose no-break spaces on the way back into the record, because they come out as ordinary blanks. A check box is unticked by any stored value that is neither "Sì" nor "No". New needs a uniform way to empty a field whatever its control kind.

Today the accessor handles QLineEdit, QPlainTextEdit, QCheckBox and QLabel. For a memo it calls toPlainText() and converts to CR/LF. Qt's plain-text export turns U+00A0 into a regular space, so a record holding no-break spaces changes after a round trip through the editor. I plan to read the document's raw text instead. It keeps U+00A0, but paragraph and line separators stay as QChar::ParagraphSeparator and LineSeparator. I map both to '\n' before Text::toCrLf, so line endings come out as before.

Combo edits need both directions. Reading uses currentText(). Writing first sets the index to -1 so no list entry stays selected, then sets the edit text. I also put the line edit's cursor at 0 so long values show their beginning, as the line edits probably do. On check boxes, setText currently treats any value other than kYes as unticked, which overwrites the state with a guess. I will only change the state when the text is exactly kYes or kNo and leave it alone otherwise.

That last change means setText(control, "") no longer unticks a box. So I am adding a clear() that unticks check boxes explicitly and routes every other kind through setText with an empty string. The BrowseEdit side, whose FieldRule::Empty says a check box is unticked and a combo is left with no entry chosen, should probably call this for New. Tests should pin down these cases: a memo containing U+00A0 and several lines round-trips exactly; a combo set to free text reads it back with currentIndex -1; a check box ignores "maybe" but follows "Sì" and "No"; and clear() unticks.